The X-server dismiss test for the alert, which covers the close button, the power key and the back key, waits a fixed time before sending each gesture. It leaves no picture of what the alert looked like on X11. It also does not check that the alert gave its sound feedback. We want each run to save a screenshot of the alert's own window for people to look at, and to send the gesture only once the frame is really up. Each pass should confirm that the X bell rang when no desktop sound is present, and each pass should be judged on its own log output.

Right now the loop starts the alert with DISPLAY pointing at the Xvfb server and the Elementary and Wayland variables blanked. It waits until usage("ZN05") counts one more alert, then sleeps a flat 700 ms on the idea that the first frame is on screen by then, and then runs xdotool. That sleep is a guess. It also throws away a chance to capture the window. I want the program to write its own X11 screenshot by setting OSTRA_SCREENSHOT to a path under SCREENSHOT_DIR with a ":0.5" suffix. I'll create the directory up front with g_mkdir_with_parents. Then I can wait for "screenshot written" in the log, which is a real sign that a frame was drawn, instead of a timer. I cap that wait at 3000 ms and add a short 200 ms settle before the gesture. The wait is not asserted, so a missing screenshot still lets the gesture test run. An external capture tool would be the other way, but the program's own capture is what ties the timing to its drawing.

Next, the feedback. With an X display and no desktop sound, the alert should fall back to ringing the X bell, and the log should contain "rang ". I check that after the process has exited and `exited` is asserted, so the log is complete. The catch is that the same log file serves all three gestures. Both the "screenshot written" wait and the "rang " check would pass on text left over from the first pass. So I truncate the log at the end of each iteration, after bumping `closed`. The ZN05 and ZN06 usage counters stay cumulative, as before.

The test now pins down that every gesture closes the alert, that the process exits with 0, that ZN06 ends at 3, and that each pass rang the bell by itself. The same screenshot path is rewritten on each pass, and that is fine for looking at by hand.